When an application sends a key command through the raw-line entry points (TAVRO_Send_From_File, _Bin, _FileEX, _FileEXX), the signing key ends up in the log. Command 0521 sets the key and 0525 enables it. The key appears in the call's argument line and in the request's frame dumps.

The named key entry points already show a mask in place of the key, and these lines should match them. The line's code, and a well-formed extension, should stay visible. This must hold however the code is spelled, including with blanks around it. Every other line should be logged exactly as given.

Today SendRawLine splits the application's line into fields and calls ExchangeNativeAs with no hint about what the line carries. The request's frame dumps therefore show every parameter byte. The entry points also log the argument through api::Args(commandLine), which prints the line verbatim. So for 0521 or 0525, the key shows up twice: once in the argument line and again in the dumps, both as hexadecimal cells and in the ASCII column.

I will put the decision in the catalogue with two functions. RawLineCarriesKey looks at the first field with all whitespace removed, matching how the builder reads the code, so "05\t21" and " 0525 " are caught too. RawLineAsLogged keeps the text up to the first '|'. It also keeps the second field when that field is a command word, then appends core::kMaskedSecret in place of whatever follows.

Some cases need care:
- A line with no '|' is returned unchanged.
- A trailing empty remainder gets no mask.
- "0521|chave" masks the whole remainder, because no '|' follows the lone field.
- "0A18|0521|chave" is left alone, because only the first field is the code.

For the dumps, I add a defaulted `secret` parameter to ExchangeNativeAs that calls link.MarkRequestSecret(). Because it defaults to false, other callers are unaffected. SendRawLine passes the check result for p->text[0]. I still need to confirm whether the reply-returning builders also go through SendRawLine.

On the API side, I will wrap the line in a small RawLineArgument with its own LogArgs. That way the masked form is built only when Core().LogsLines(), and a null pointer still logs as null.

Tests should cover two levels:
- A table of lines and their expected logged forms for RawLineAsLogged, covering the spellings and edge cases above.
- An emulator-level check that no key fragment appears in the log in any form, and that the dumps show the code bytes followed by stars.